The scanner that finds where the last complete Turtle/TriG statement ends in a chunk of text is one long function. A single switch handles every token kind inline: IRIs, strings, brackets, dots, separators, words and directives, all sharing local state and a lambda. It is hard to read and risky to change, because the early-exit rules ("wait for more text" versus "the parser stops here") are buried deep in nested cases. I want it restructured so each token kind is handled in its own readable unit. What `last_statement_end` returns, and the resume context it records, must not change.

Today `statement_end_in` walks the valid UTF-8 prefix byte by byte. It keeps `in_graph`, `depth`, a `StatementScan`, the last `Cut` and an `after_string` flag as locals, with `at_statement_level` as a capturing lambda. Each case of the switch either advances `i`, updates the statement state and the running cut, or returns early. An early return gives either the last cut so far, when the token may continue past the text's end, or `cut_at(text.size())`, when the parser would stop at or before that point. The word case is the worst of it. It scans a name or an '@' keyword, feeds the statement, filters out language tags, then handles `@prefix`, `@base` and the SPARQL forms by applying the directive to a copy of the context. That is several levels deep inside one case.

There is no bug to fix here; the trouble is shape. Any change to one token's rule means reading the whole loop to see which locals it touches, and the two kinds of early exit look alike. Other long routines in the project are being split into named pieces the same way, so this one should follow.

I'll turn the function into a class holding the text, the trig flag, the context reference, `in_graph_`, `depth_`, the statement scan, the cut, the position and the after-string flag as members. `scan()` keeps the loop and the switch, but each case other than '#' and '\\' calls one member: `iri()`, `string()`, `open()`, `close()`, `dot()`, `separator()`, `word()`, and `directive()` split out of `word()`. The members that can end the scan return `std::optional<Cut>`, with nullopt meaning go on. That keeps the two exits explicit at the one place they are produced. I considered keeping a free function and only extracting helpers that take a bundle of references, but the shared state is large enough that members read better. A state struct plus free functions would just rebuild a class by hand. Small helpers `at()` and `offset_of()` tidy the pointer arithmetic around `comment_end` and `at_keyword`.

The edge cases are about preserving exact behaviour. I can merge '{' with '[' and '(' in `open()` only if a '{' that does not start a TriG graph still records no term. Only '[' and '(' at statement level call `term({})`. The after-string flag has to be captured and cleared before dispatch, exactly as now, so that an '@' right after a string is still taken as a language tag. In `directive()`, the at-form test becomes `word.front() == '@'`, which matches the old `c == '@'` because the word starts at that byte. The directive still commits `context` only once its end and the following position are read, so `after == 0` and `after == text.size()` still return the previous cut. `close()` must set the cut only when a '}' brings the depth back to zero under TriG.

The caller changes only in how it invokes the scan: `StatementEnds(text, trig, resumed, context).scan()`. The handling of invalid trailing bytes and the resume context it records stay as they are. `<optional>` needs including.

Tests should pin the observable results through `last_statement_end`. They should cover an IRI cut off at the end versus one broken by a space. They should cover a string ending the text versus a short string broken by a line end, a dot before a digit versus one before a blank, and ';' and ',' resuming with subject and predicate. For TriG, a graph closing with '}', and the in-graph flag on a dot's cut. For directives, `@prefix` and `PREFIX` in any case, a directive cut mid-token that waits, and one failing before a blank. Last, a language tag after a string that must not be read as `@prefix`.